The project tests (bad-files, project commands, form records, legacy layout, and the benchmark) are not laid out the way the rest of the codebase's formatter wants. Braces for namespaces and classes sit on the same line, short guarded statements are split across lines, includes are out of order, and some lines overrun the column limit or are wrapped unevenly. Running the formatter over these files produces noise, which drowns real changes in reviews. I want these test sources brought into line with the project's formatting rules, with no change to what any test checks.

These test files drifted from the house style. In the bad-files test, `<functional>` sits ahead of `<dirent.h>` and `<fcntl.h>` instead of in sorted order. `namespace {` and `class BadFilesTest : public ::testing::Test {` open their braces on the same line, while the functions in the file already put the brace on its own line. The `if` inside the `readdir` loop in `DirectoryEntries` is split over two lines. A couple of `EXPECT_EQ` calls are wrapped in a way the formatter would redo. The sibling test files and the benchmark have the same problems.

I treat this as a pure formatting pass and apply the formatter's output rather than hand-editing. That way the result is reproducible, and the next format run is a no-op. The config probably already wants namespace and class braces on new lines and short `if` bodies on one line. The new layout across these files suggests it, for example `if (!later) continue;`, `Header()` expanded into a block, and the `TypeCase` table realigned. So I follow what it emits instead of inventing a style. I am not touching logic.

There are some spots to watch. Adjacent string literals such as `"a\xA1\xF8" "b\r\n"` get split onto separate lines by the formatter. That is harmless, because concatenation is unchanged and keeping the literals separate still keeps the hex escape from swallowing the following `b` or `1`. Reordering `<functional>` is fine because nothing depends on include order there. Chinese strings count toward the column width, so some `EXPECT_EQ` calls wrap where they didn't before. In the `bind` socket test and the `DirectoryEntries` comparison, I keep the expressions and messages byte-identical and change only where lines break.

No new test is needed. The check is that the whole suite still passes with identical assertions. A formatter dry run over these files should also report nothing left to change. The benchmark should still build and run as before.